The fast paths for 32-cell chunks are keyed on a bare `chunk_size == 32` test (or `n == 32`) copied across the flood fill, the bullet walk, the collision sweep and piece making. Each copy silently assumes the game's sprite chunk size. The bullet code also keeps a private copy of the grid's cell-centre conversion. If the chunk size or that conversion ever changes, these copies can drift apart without anyone noticing. I want one shared notion of "chunks whose rows fit a word" and one home for the cell-centre math, with behaviour and bits unchanged.

In the bullet move system, `candidate` decides whether a sprite gets per-sprite rows from a literal test: `grid.chunk_size == 32` and the cell counts equal 32 times the chunk counts. The per-cell loop calls a file-local `cell_centre_to_local`. When the cell counts are powers of two, it multiplies by the reciprocals stored in `c.cell_scale`. Otherwise it falls back to `SpriteGrid::cell_center_to_local`. That helper only works out because its comment reasons about the grid's internals, so it belongs on `SpriteGrid` itself. I'm moving it there as an overload taking the cell and the reciprocal pair. The contract stays the same: a zero x reciprocal means divide as before, and the arithmetic is unchanged so the results keep the same bits. The bullet code then just calls `grid.cell_center_to_local(cell, c.cell_scale)`.

For the 32 test, the grid gets a named predicate, `has_row_chunks()`, which compares `chunk_size` to `kSpriteChunkSize` from the sprite asset header. FloodFill, the sweep, `make_piece` and `local_cell` use it instead of the literal. The rows header gains a `static_assert` that `kSpriteChunkSize` is 32, because the uint32_t rows and the `>> 5` / `& 31` shifts only hold then. I considered passing the chunk size through and using it for the shifts. That would touch every fast path for no gain while the row representation is tied to 32 bits. Asserting the constant keeps the assumption in one checked place. In `candidate`, the cell-count check now multiplies by `grid.chunk_size`, which equals 32 whenever the predicate holds, so the condition is the same.

FloodFill's inline row-building loop can become a call to `build_chunk_rows`. It needs checking that this produces the same bit order: bit x of row y is the activity of cell y*32+x.

Tests should pin down three things. The new overload must match the plain division bit-for-bit on power-of-two grids and fall back on zero. The predicate must be true exactly for 32-cell chunks. Rows built by the shared helper must equal the old loop's output.